Today `trx4ctl show` prints the records of a configuration file and says nothing when extra bytes follow the checksum. The format allows trailing bytes and the reader leaves them unread, so nothing tells the user that part of the file was never looked at. `show` should still print the records, and it should also put a note on stderr saying how many bytes after the checksum were ignored.

Right now `parse` builds a `ParameterValueMap` from an istringstream over the whole file and returns it. The stream position after the records, which tells how much was consumed, is thrown away. `ConfigurationFiles::show` loops over `read(path)` and writes only to `out`, so it has nowhere to put a warning. I'll let `parse` and `read` take an optional `std::size_t*`. `parse` reads `tellg` after the map is built. If `tellg` gives -1, it counts zero. Otherwise it subtracts that position from `bytes.size()`. Callers that pass no pointer, such as `diff`, keep working as they do now.

`show` gets a second stream for notes, and the CLI passes `std::cerr` to it. The records still go to stdout, so piping `show` output into something else stays clean. The message must say "1 byte" but "3 bytes". In the test, I'll take a saved file and extend it by 3 bytes with `resize_file`, which pads with zeros. The test should check that the Cinema Processor line still prints, that stderr holds exactly "trx4ctl: <path>: 3 bytes after the checksum ignored", and that an untouched file gives an empty stderr.